When the test helper that pins every thread to one CPU cannot read the process's current affinity, it goes ahead anyway. It then "restores" an uninitialized mask on teardown. If the original set cannot be read, nothing should be pinned and nothing restored, so later tests keep their normal scheduling.

OneCore's constructor calls sched_getaffinity and ignores its result. It then picks one CPU, builds a single-CPU set and applies it to every thread. The destructor unconditionally applies m_before back. If sched_getaffinity fails, m_before was never written. We pin to a core chosen from garbage and later push that garbage onto every thread. The fix is to zero m_before, record whether the read succeeded in a new m_pinned member, and return early from the constructor when it did not. The destructor then restores only when m_pinned is set.

I prefer skipping entirely over falling back to some guessed full mask. Restoring a mask we never observed could widen or narrow the process's real affinity, which is worse than running the test unpinned. A test should check that after construction and destruction the thread affinity matches what it was. Forcing the failure path is probably hard without a seam, so at minimum the normal path must still pin and restore.